Today an album image that comes with a cue sheet is now listed one row per track. Some users want to keep the old behaviour, where the image and its sheet are one row. The per-track split should stay the default, and a user should be able to turn it off with [Cue] split=off in the settings file. The GUI and the command line should both honour this.

LoadStartupSettings fills AppSettings at start-up from the settings file: cover size, cover-from-folder and trash-originals. No key controls cue splitting. I am adding a CueSplit field that defaults to true and a ReadCueSplit reader that LoadStartupSettings calls after TrashOriginals. I don't reuse ReadSwitch, because it probably treats a missing value as off, and here a missing or unknown value has to mean split. So the reader trims the [Cue] split text and returns false only when it is "off", "false", "no" or "0", matched without regard to case. Anything else returns true, including an empty value.

The value is read and never written back at shutdown. It still has to reach its callers. The main window hands it to the file-list commands as a callback, and the CLI passes it to ProbeInputs. Tests should pin down several cases. An empty or missing key gives true. "OFF" with spaces around it gives false, as do "No" and "0". "on" and any junk value give true.